Captions and the full-screen display only know the primary screen's width and height. On multi-monitor setups, captions can't scroll or wrap on a second monitor, and nothing responds when displays are added, removed or rearranged. On scaled (high-DPI) screens the settings window comes out the wrong size. Users also want a way to have the program start with Windows.

Today screenSize() asks the runtime's ScreenWidth and ScreenHeight commands, which report the primary screen's metrics. The display window covers only that rectangle, and MoveCaptions passes it to every caption step, so the whole virtual desktop is treated as one primary-sized screen. I want these system wrappers to report each monitor's rectangle instead. The library's MonitorRects command hands back a flat int array, four values per monitor, which I unpack with the new takeIntArray helper. That helper already frees the block and returns empty for a null result. I loop while i + 3 < size, so a short trailing group is dropped rather than read past the end. I still need to check that the order of the four values matches how the Monitors element type is declared. An empty list is possible, and callers in the display-area code must cope with it.

Alongside this I add thin wrappers for WatchDisplay, which takes a handle to notify when the display changes, and for ScreenDotsPerInch. The settings code scales its described sizes with screenDotsPerInch(). The startup feature needs HasStartupShortcut and SetStartupShortcut, each taking a name, plus an on/off flag for the setter, and returning a bool. The header has to drop screenSize and declare the new wrappers, and callers move to the display-area module. Tests should check that eight values give two rectangles, seven give one, and a null result gives none.